Whether a Ctrl+C interrupt has happened is currently read from process-wide static state rather than from the interrupt watcher that main creates and owns. The interrupted state should come from that owned watcher instance. This keeps the state scoped to its owner and makes the behaviour easier to reason about and test.

In main, the job callback installs `stop` as the on-interrupt handler through the local `interrupts` object. It then checks `TInterruptWatcher::Interrupted()`, a static call, to catch a Ctrl+C that arrived before the handler was set. The separate "was interrupted" lambda in the services struct also calls that static. So the per-object handler setup is mixed with a global query. Moving the interrupted state into the watcher instance means both places should ask `interrupts` directly. The callback already captures by reference. The standalone lambda currently captures nothing, so it needs to capture `interrupts` by reference. That is fine as long as `interrupts` outlives `services`, which is probably true since both live in main's scope around `RunCommandLine`.

The watcher class itself probably needs a matching non-static `Interrupted()`, and any other callers of the static version still need a look. A test should check two things. An interrupt raised before the callback runs should still trigger `stop()`. The services' interrupted query should reflect the state of that specific watcher.